Several writers round computed doubles to twips by casting the result of std::nearbyint straight to a 32-bit integer. The static-text writer does this for glyph advances, the text extent and the Y offset. The shape writer does it for gradient ratios and radial centres, and the dasher for dash pieces. When a value is NaN, infinite, or larger than the 32-bit range, the cast is undefined and silently produces garbage in the output. Each file also keeps its own copy of the helper. I want one shared rounding behaviour, still half-to-even, that rejects values that do not fit with a range error naming what was being rounded.

In this file an anonymous-namespace RoundHalfEven wraps std::nearbyint and casts the result to std::int32_t. WriteStatic uses it for the point-origin width and height. It derives these from the font extent scaled by FontHeight over the font size, and that size is forced to 1 when it is zero. It also rounds the Y offset from Ascent/1024 and each glyph advance from Advance/1024, both scaled by FontHeight. A huge FontHeight or a corrupt metric leaves the cast undefined. The shape and dasher sources each have an identical local Round, so the fault is shared.

The bits-engine source is getting a common RoundToTwips(double, const char* what = "coordinate"). It calls nearbyint in the default half-to-even mode and then checks the result against INT32_MIN and INT32_MAX with a negated comparison, so NaN fails the check. Failures throw ESWFRangeError. I am removing the local helper here and calling the shared one at all four sites. I could add a finite check to the local copy, but that would leave three copies that would drift apart, and only the shared one can report the error consistently. The default `what` fits these call sites, so I am not passing a label. Rounding results stay the same for in-range values, because the mode is unchanged. Values outside the range now throw instead of going through an undefined cast. WriteStatic already throws std::logic_error for missing glyphs, so a throw partway through is not new behaviour for its callers.

Tests should pin down the ties, with 0.5 giving 0, 1.5 giving 2 and -2.5 giving -2. They should cover the exact edges INT32_MAX and INT32_MIN, and check that 2147483648.0, -2147483649.0, 1e300, NaN and both infinities throw ESWFRangeError.